The TLS 1.2 and TLS 1.3 connection code each repeat the same logic for reading a ServerHello: fetch the next handshake message, reject any other type, and parse it. The two copies can drift apart. Reading a ServerHello should live in one shared place, with the same alerts and messages for both versions.

Today Tls12Connection::ReadServerHello calls NextMessage itself. If the type is not tls::kServerHello, it aborts with kUnexpectedMessage and "Expected ServerHello.". If Unmarshal fails, it aborts with kDecodeError and "Failed to read ServerHello.". Only then does it call AcceptServerHello. Tls13Connection::RetryHello repeats the same sequence after sending the second hello. Both classes already reach NextMessage and Abort through TlsModernSession, so the shared base is the natural home for this. I'm adding a protected NextServerHello there that does exactly these steps and returns false on any failure.

ReadServerHello then just joins NextServerHello and AcceptServerHello with a short-circuit. RetryHello returns false on failure and keeps its own check for a second HelloRetryRequest. The session source needs the TlsModernServerHello include, and the header needs a forward declaration. Tests should check that a wrong message type still sends unexpected_message and that a malformed body still sends decode_error, for both versions.